trseq-cli's exit statuses are written down twice: as constants in code and as the "Exit status" list in --help (and the manual page). They are kept in step only by hand, so a new or changed status can silently disagree with what users read. The statuses and their meanings should have one source, and the help output should stay word for word the same.

Today the ExitCode namespace holds six hand-written constants, from Success = 0 to WriteNotConfirmed = 5, plus interruptedBy(), which gives 128 + signal. The comment says they match the --help and manual page lists, but nothing checks that. The 130 and 143 statuses for SIGINT and SIGTERM exist only as arithmetic, so the help's list of them is free to drift too. I want one list that holds each status's name, number and meaning. I will expand it twice: once into the named constants, and once into an ordered table of status and text that the help can print. An X-macro over a small definition file does both without a generator step, and it keeps the existing ExitCode::Name spellings, so callers do not change.

The interrupted statuses go in the list as named entries. A static_assert then ties interruptedBy(SIGINT) and interruptedBy(SIGTERM) to those entries, so the list and the function cannot disagree. That needs <csignal>. The table's order is the order the help prints, which matters for an exact match. CliApp's help text probably needs rework to read from this table and from a command table. A test should compare the full help output byte for byte against the current text, including lines such as "  5  the write was not confirmed".